An exception thrown inside one of the library's exported C functions escapes across the C interface. Examples are running out of memory, a chooser dialog whose GUI thread cannot start, an over-long string, or even a non-class throw. That can take down the host process or leave the library's shared state stuck. Every export should instead report such a case as an ordinary failure: return -1, set error code -10101002, and remain usable, including from other threads.

Today each export, and helpers such as ChooseCertificate and the body of SM2SignInit, handles errors the same way on every early path: call SetLastError and return -1. Nothing catches exceptions, so a std::bad_alloc, a std::system_error from a thread that will not start, or a length_error propagates straight out of an extern function. Adding try/catch to every export would repeat the same boilerplate many times and be easy to forget on the next one. Instead I am adding one wrapper, RunExport in signing/frame/run_export.h. It runs a body that returns an int32_t error code, records that code, maps success to 0 and anything else to -1, and catches everything (including catch-all) as -10101002. To make that the single place where errors are set, the helpers change to return codes: ChooseCertificate, DeviceTypeOf with an out-parameter, and new OpenSignSession and CheckPin. The exports, such as SetCertChooseType, SetCert and SetCertEx, become thin RunExport calls.

The frame test should cover std::bad_alloc, std::system_error with EAGAIN, std::string().reserve(SIZE_MAX), and a bare throw 42. Each case resets lastErrorCode to 0 first, so the code is proven to be set. Afterwards, a second thread calling GetErrorCode must get in and read -10101002, showing that whatever the export holds is released during unwinding. In the certificate export test, a scripted chooser throws. The record must stay untouched and the chooser call count goes to 2.